The program generator source does not match the project's formatting style. Several statements run past the column limit. Those include the lowercase-name scan in fill, some one_of lists of definitions, a loop that builds the expected tree string, and a few return expressions. Elsewhere, short case bodies and a simple if/else chain are spread over more lines than the formatter would use. Please reformat the file so that running the formatter leaves it untouched. That keeps later diffs limited to real edits and stops format checks from flagging this file. Behaviour must not change in any way.

The file is a random program generator. Methods such as stream_shape, tree_shape, byte_string_shape, recursion_shape and shaped_program assemble source text from one_of choices, fill templates and define calls. The code is logically fine but does not match what the project's formatter produces. Some lines are clearly over the column limit. Examples are the while condition in fill that scans lowercase letters and underscores, the @from and @hd definition lists, the truth(...) call built from a comparison operator and a cape/init operand, and the loop in tree_shape that builds expected by repeated substr plus "]". Other places go the opposite way. A two-statement case body, such as the @sl definition, or the @ct definition with zero for the empty tree, is split across lines even though it would fit on one. The if/else-if/else chain in shaped_program also puts each branch on its own indented line.

The cause is probably hand edits or an older formatter run that did not follow the current configuration. The layout the target formatting implies allows short case labels and short if statements on a single line, and it enforces a column limit somewhere around 120. Because of that, the fix has two sides. Long lines get wrapped. Short blocks get collapsed where they fit.

I will let the formatter's rules decide every line rather than picking my own wrapping. Hand-wrapping only the worst offenders would leave the file still failing a format check. It would also invite the next formatter run to rewrite these lines again. For the braced one_of initializer lists, the break goes between string elements and continuation lines align under the first element. Where even that cannot fit, as with the @total definitions, the opening brace moves to its own continuation line. The @mir case shows collapsing is not one-directional. That case currently sits on one over-long line and has to be split into a label line plus two statements. Meanwhile the neighbouring @sl and @ct cases, which fit, get joined.

The main risk is changing a string literal by accident. These literals are escaped lambda-calculus-like definitions full of backslashes, question marks and @ placeholders. A split in the wrong place could change generated programs silently. So I only break between separate literals or at operator and argument boundaries, never inside a literal. I also make sure element order in every one_of list stays exactly the same. The generator draws random choices by index, so reordering would change output for a given seed. The order of calls to chance, below, number and one_of must also stay the same, for the same reason.

Nothing else should need to change. No function, signature or constant is touched. Still, I want to run the formatter over the rest of the project to see whether other files have drifted too.

For verification, the strongest check is that the formatter reports this file clean afterwards. Beyond that, generating programs from a handful of fixed seeds before and after should produce identical text. That would confirm no literal, branch or random-draw order moved. Any existing tests for the generator should pass without edits.